The virtual-unit bus uses one fixed pipe name, so two checks cannot run side by side in one Wine session without sharing a bus. Each peer should get a bus of its own, and programs it did not start should find no units.

The bus pipe name is becoming per peer, read from an environment variable that started programs inherit. Other code around the peer will need the folder the running program sits in, and this file has its own private OwnFolder for that. It calls GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters and keeps everything up to and including the last backslash or slash. Rather than copy it to a second place, I move it into a shared ProgramFolder.h and include that here. Any call in this file, probably near where the peer process is launched before ConnectControl waits on it, then has to use the shared helper's name.

The shared version should behave exactly like the current one. If GetModuleFileNameW fails and returns 0, find_last_of gives npos, npos + 1 wraps to 0, and the result is an empty string. A path longer than the buffer comes back cut short. A test should check that the folder ends in a separator and matches the folder of the running executable.